Upgrading a ".qz" file that uses the built-in default password leaves the new strong (.age) file with that same default, or with an empty entry's fallback, which anyone knows. Its protection is then only nominal. In the file session, an upgrade in that case should ask for a separate password for the strong file.

- A batch asks once, and that answer covers the whole batch.
- Giving no answer ends the file quietly and leaves it as it was.
- A file the default does not open is refused as before, without asking anything first.

Today `FileSession::Upgrade` asks for the decryption password with `PasswordUse::kUpgrade`. It hands `m_password.qz` and `m_password.strong` straight to `qz::ReplaceWithUpgraded`. The comment there says it plainly: the same typed password opens the ".qz" file (code page 936) and protects its strong file (UTF-8). So when the user types the default, the resulting .age file is guarded by the default. When the user leaves the entry empty, the ".qz" side takes the default and the strong side probably gets nothing useful. Upgrading is meant to give strong protection, and in this case it gives none.

I'll add a predicate for "the strong password would be the default". It is true when `m_password.strong` equals `qz::kDefaultPassword`, or when it is empty and the ".qz" password is the default. When it is true, the session asks the front end for a new strong password, and `ReplaceWithUpgraded` gets that instead.

I considered refusing such upgrades outright, the way the command line will. In an interactive session that would simply block the common case of default-encrypted files, so asking is better. I also don't want to ask for a new password for a file the default cannot open. The session therefore runs `qz::CheckPassword` first, with progress switched off. If the result is anything other than `kOk` or `kNameMismatch`, it builds the same kind of report the decryption path would. In a batch, an unopened file counts toward `m_unopened`; for a lone file the report goes to `Finished`. Either way the file ends without a question.

A batch should ask only once. I'll keep `m_newStrong` and a `m_newStrongAsked` flag, so the answer, or the lack of one, applies to every remaining file. A cancelled prompt, or an answer that is itself the default, leaves `m_newStrong` empty, and the file ends quietly. For a lone upgrade I wipe the new password and reset the flag afterwards. `WipePassword` clears both too, so nothing lingers between sessions.

Beyond this file, the `FrontEnd` interface needs a method for asking the new strong password, and every front end must implement it. The header gains the two members and the two helpers. The command line needs the matching rule. An upgrade whose password is the default gets a usage error unless the strong files get their own password, through `--new-password-file FILE` or `--generate-password`. The existing "empty password" error for upgrade should also mention those options. I'll still need to look at which other front ends override the interface.

In the test, the scripted front end gets a queue of new passwords. Each ask logs "new strong password" and takes the next entry; an empty queue means cancelled. I'll write three files. `d1` and `d2` are encrypted with the default, and `w` with "other".

Alone, `d1` with an empty entry should be asked, then end on the cancel with its bytes unchanged. Alone, `w` with the default typed should be refused with `kWrongPassword` and never asked. A batch of `w`, `d1`, `d2` should log a single ask, placed after `w`. It should leave `d1.txt.age`, `d2.txt.age` and `w.txt.qz`, and end with one unopened file. The second queued password must go unused. Both .age files must reject the default and decrypt to the original with "new pw".